The image cache keeps all of its state in loose statics: a function-local map of kept files, a use clock, a decode counter, the set of files being decoded ahead and a publicly writable budget. Nothing ties these together, so it is hard to see what belongs to the cache, and anyone can overwrite the budget directly. I want the cache to be one object that owns all of this, reached through a single shared instance, with the budget read and set through accessors. Loading, decoding ahead, eviction and the decode count must behave exactly as they do today.

Today TImageCache is a set of static functions: Prepared, Prefetch, Levels, Clear, Decodes and Bytes. Its state lives at file scope in the implementation. Files() returns a function-static unordered_map of FileEntry. use_clock and decodes are plain globals. The prefetch bookkeeping sits next to them, and budget is a public static int64_t that starts at 64 MiB. FileEntry mixes what was read from the file (stamp, hash, read_ns, decoded pixmap) with what is kept per flags. Decoded, the record a prefetch worker hands back, repeats those same read fields. The cache works, but its state is scattered. It has no single lifetime, and its tuning knob is a bare variable that tests assign and then have to restore by hand.

I am moving all of that into one instance, reached through TImageCache::Shared(). The budget becomes Budget() and SetBudget(). I keep one process-wide instance rather than handing separate caches to callers. Texture loading, cube maps, animated frames and the planet prefetch all expect to share decodes: one file decoded ahead must be what the loader later picks up. A per-caller cache would break that. So every caller switches from the static call to Shared(): LoadAnimTexture, LoadCubeMapTexture, UploadFrames' use of Levels, and PrefetchStartImages.

For the class to hold its records as members, those record types can no longer live in an anonymous namespace. I put them in a named namespace, image_cache_records. While doing that, I pull the shared read fields into a FileRead. FileEntry then becomes a FileRead plus the prepared map and last_use, and Decoded becomes a FileRead plus flags and the image. With a DecodeBytes helper, the synchronous path and the prefetch workers build a FileRead the same way, and Racy takes a FileRead. The std::future include goes from this file and std::exception comes in. I should check that the worker handling still waits for running prefetches before the cache's state is destroyed. Previously that was the job of the kept worker runs at program end, and now it is tied to the instance.

Some edge cases have to behave as before. A file rewritten at the same size must still be decoded anew by hash. A file that was touched within the racy window must still be compared by its bytes. A missing file must give no texture, and must be decoded again once it comes back. In Prefetch, a folder part that does not exist should still be dropped the way the loader drops it, and a missing file skipped without counting. TTexture::FileFind gains a quiet variant that does the same path trimming without logging or reporting the file as missing. That is probably so Prefetch can resolve names without raising errors for files it merely passes over. platform::FileSize appears to have no callers left, so it goes, and the FileStamp size comment now says -1 means missing or not a regular file.

SetBudget should probably evict right away if the new budget is below the bytes held. I need to check whether eviction only runs on insertion, because the budget test sets the budget before loading, so either way passes there.

The tests should pin down that behaviour is unchanged through the instance. A second load decodes nothing. Loads after a prefetch take the images decoded ahead, and loading with other pixel flags reuses the kept decode. Changed, retouched and restored files are each decoded once more, and a removed file gives no texture. With a budget that fits two of three RGBA pictures, Bytes stays within Budget, the newest file stays and the oldest goes. The budget test now saves and restores the budget through the accessors. The planet test checks that decodes after the prefetch rise by exactly the number of files started.